The cross-fade's timing runs on Qt's own animation clock, so tests cannot step through it. They can only poll until it ends, which is slow and racy. The fade should follow the app's test-controllable clock, so a test can advance time and check exactly when the fade finishes. Also, a fade that happens while hidden, for example after a sign-out under a pushed page, steals keyboard focus from the visible page. It should not.

Today OrvoCrossFade owns a QVariantAnimation that eases from 0 to 1 over the duration. Its valueChanged slot sets the opacity effect on the new child and the inverse opacity on the still image of the old one, and its finished signal calls finishFade. isFading and durationMs just ask the animation. Because QVariantAnimation ticks on Qt's unified timer, a TestClock has no effect on it. The sign-in test therefore has to QTRY until the fade stops and bound the wall time. The toolkit already has a clock seam (OrvoClock, OrvoTimer) that tooltips and notices use, so I'm driving the fade from that and not trying to coax the animation into fake time.

I'll keep a duration (at least 1), the easing curve from orvoCurve, a single-shot OrvoTimer and a start time. Each step reads the elapsed clock time. At or past the duration it sets progress to 1 and finishes. Otherwise it applies the curve and re-arms for a frame of 16 ms or the remaining time, whichever is shorter, so the last frame lands exactly on the end. That makes "still fading at 379, done at 380" testable. isFading becomes whether the timer is active, and finishFade stops the timer. Separately, showChild gives focus to the new child only when the fade is visible. A test should push a page, sign out underneath it, check that focus stays on the page, and then, after popping back, check that the sign-in screen shows and takes focus.